The benchmark's MCU row measures only the old pacing: one 128-byte-block update at 115200 8E1, with stm32flash timed as an aside and no target to meet. The updater now paces the STM32 bootloader by acknowledgement, can read the flash back to verify it, and skips erased blocks. None of this is measured. The MCU rows should compare the acknowledged pacing, with and without verify, against stm32flash (with and without -v) and against the line's own bound. They should also show how much of a half-erased image is actually sent. It should also be possible to run one group of rows alone.

Today section 3 builds an MCU image rounded to a multiple of 128 bytes and runs `generator-mcu` at 115200. It measures the span from the ISP request (`0d 0a 49 53 50`) to the last IN line with `TraceSpan`. It computes a bound as 128-byte blocks times 2+5+130+3 bytes at 11 bits, then runs stm32flash on the same pty and folds its time into a "baseline" row that is never met or missed. The CLI now has two pacings and an optional read-back, so that single row says nothing about the pacing users actually get.

I keep the old measurement as the written-pacing row. I pass `--written-pacing --no-verify` explicitly so the row still means what it meant. The image is now rounded to 256 bytes, because the newer path writes 256-byte blocks, and the programming cost I model is per 256-byte block. The stm32flash call is the same for three rows, with an optional `-v`, so I turn it into a small lambda. It returns the wall time, or -1 on failure.

For the acknowledged rows, the old fixed-size bound no longer fits. Blocks can vary: the last one is padded only to a word, and erased blocks are skipped. So I parse the trace itself. A reader starts counting at the first OUT line that is exactly `7f`, the sync byte. It sums bytes in each direction from the hex text length as (size − offset + 1)/3. It counts as a data block any OUT line of at least 6 bytes whose first byte plus 3 equals the line's byte count, which matches the shape of a Write Memory payload of length, data and checksum. The span ends at the last IN line. I also record the time from the ISP request, so the number can be compared with the written row. The bound is then total bytes × 11 / 115200, plus 7 ms per data block, plus 40 ms for the mass erase. The row is met when the run succeeds, stm32flash succeeds, the span is within 1.10 × bound, and the ratio to stm32flash is ≤ 0.90, or ≤ 0.95 with verify. Verify adds read-back traffic on both sides, so it gets a looser target.

For the erased-block claim, I write a fresh image in which every other 256-byte block is all 0xFF. I run with `--no-verify` and report bytes sent out as a share of the image size, with a target of ≤ 60 %. Half the payload is gone, and the remaining 10 % covers framing and commands. This overwrites the shared MCU file, so it has to run after the other MCU rows.

Edge cases in the reader: lines before sync are skipped, and so is the ISP request preamble. Lines with neither OUT nor IN, such as notes the CLI now writes, are skipped because their offset stays 0. If there is no sync or no reply, seconds stays -1, and the row will show it. If stm32flash fails, `flash` is -1, `peer` turns negative, and the `flash > 0` guard keeps the row from passing. The one-byte compare `line.compare(out, npos, " OUT 7f") == 0` only matches a line that is exactly the sync byte, which is what I want.

Running everything takes a while, so a `KORVELT_BENCH_ONLY` variable picks one of fpga, mcu, board, idle or memory, and empty means all. The image files are still written unconditionally, because later sections depend on them. JSON keys are `mcu`, `mcuAcknowledged`, `mcuAcknowledgedVerify` and `mcuHalfErased`. Anything that reads the JSON may need a look. The CLI end-to-end tests already expect word-padded MCU images. A check worth having is that the data-block count in the half-erased run comes out to about half the image's blocks.